In the models catalogue screen, the model card grid is only re-laid out when the whole screen is resized. When the grid's own visible area changes width without that, the cells keep their old sizes and no longer fit the grid. The cards should always follow the grid's current width.

Today `layoutGrid()` runs from `ModelsCatalogueScreen::resizeEvent`, next to `placeAddButton()`. The list view's viewport can change size without the screen resizing, probably when a vertical scrollbar appears or goes away as models load. When that happens the card sizes are computed from a stale width. I want to watch the viewport itself. I will install an event filter on `m_grid->viewport()` in `buildView` and react to `QEvent::Resize` there. I will not call `layoutGrid()` straight inside the filter. A resize can still be in progress at that point, and changing the grid's geometry from inside its own resize could feed back into another resize. So I queue the call with `QTimer::singleShot(0, this, ...)`. Tying the timer to `this` drops it if the screen goes away first.

The filter checks `m_grid` before comparing `watched`, and it always hands the event on to `QWidget::eventFilter`, so the viewport still gets the event as normal. The header needs an `eventFilter` override declared, and `QTimer` may need including. A test should push the screen, change the viewport's width on its own, and check that the cell size follows after the event loop runs.